Every stroke list in the undo history keeps its backing file open for as long as the list exists. Desktop sessions commonly allow only 1024 open files, so a long history runs out of handles and drawing fails. Idle lists should give their handle back and pick up where they left off when next read or appended to. Records must stay in order and must not be lost or duplicated. A list whose file has disappeared should simply replay nothing.

Today each list keeps its file stream open for its whole life. The history gains a list per finished step, so a long session holds one handle per step and eventually hits the soft limit. My plan is an explicit release that closes the stream and a private accessor that reopens it on demand. Replays, saving and building from a stream release when they finish, and a finished step releases once. Closing after every append instead would churn handles while a stroke is being drawn. In these tests I want the reopen path covered on its own. Release twice in a row to show it is harmless when nothing is open. Then append, and check that the new record lands after the ones already written rather than at the start of the reopened file. Then release again and replay all three in order. Count should be 3. The file size should be exactly 3 * (17 + 8 * 4) bytes, which is probably one record per stroke for these seeds, so nothing is truncated or written twice. Finally I remove the file and expect an empty replay rather than an exception, because a failed reopen has to end the replay the same way a short file does.

The Block helper here writes the project stroke block field by field, and the undo-stack tests carry an identical copy. I am moving that encoder into the shared test header as WriteStrokeBlock. It stays field by field, so it still does not rely on the list under test, and Block just calls it and rewinds.